The direct load and save paths for JPEG, PNG and TIFF each carry their own copy of the same setup code. Every loader resets the bitmap record to "no palette" field by field. The JPEG and PNG paths also each allocate their row buffer, and the savers allocate the extra row for expanding 8-bit indices, with identical nothrow allocation and null checks. In the JPEG coder, the error manager is set up and wired to the codec struct in two separate statements. Fold this duplication into shared helpers so the formats cannot drift apart. Behaviour and error codes must stay exactly as they are.

In the JPEG file, jpeg_direct_load gets a RowDelivery from make_delivery. It then allocates delivery_buffer_bytes of it with new (std::nothrow), returns PICTURE_ERR_NO_MEMORY on null, and points delivery.buffer at the memory. After that it sets bits_per_pixel to 24, clears has_palette and color_count, and fills colors with zeroed RgbQuad. jpeg_direct_save allocates source_buffer_bytes for the RowSource. For an 8-bit bitmap it also allocates a width*3 expansion row. It fails with PICTURE_ERR_NO_MEMORY if either required buffer is missing, then hands the expanded pointer into JpegSave inside the replace_file_with lambda. png_direct_load and png_direct_save repeat the same allocation and record reset almost word for word, and tiff_direct_load repeats the record reset. The shared row-delivery module already owns make_delivery, make_source and the byte-count helpers, so the allocation belongs there too.

I'll add three helpers to that module. clear_palette(bitmap, bits) does the four-field reset. attach_buffer(delivery) allocates delivery_buffer_bytes, sets delivery->buffer, and returns the owning unique_ptr, which is null when memory is short. alloc_save_buffers(source, buffers) fills a SaveBuffers struct holding rows and expanded, attaches rows to the source, and returns false on shortage. Ownership stays with the caller's stack frame, so the buffers outlive the decode or encode call, as they do now. Returning a unique_ptr or filling a struct the caller owns keeps that without any heap-owned wrapper. I'd rather not hide the buffers inside RowDelivery or RowSource themselves, because those are plain records that other code copies around.

Ordering needs care. In the JPEG loader the palette reset currently comes after the buffer allocation, so an allocation failure leaves the record untouched. I'll keep that order by calling clear_palette after the null check. PNG resets first and allocates second, and I'll keep that too. attach_buffer sets delivery->buffer even when the allocation fails. That is harmless because the caller returns before using the delivery. alloc_save_buffers reads the bitmap through source->bitmap, which is probably what make_source stores; I should confirm that field exists and points at the same record. It only sets source->buffer once both allocations succeed, which matches today's behaviour.

While I'm in the JPEG file, quiet_errors can return &errors->manager. Then read_header, decode and encode can each assign d.err or c.err in one statement. The setjmp still follows, so the jump target is unchanged. I'll add a short comment saying the manager jumps back to the coder's setjmp and prints nothing.

Other changes follow from this. The <new> include moves out of the JPEG and PNG files into the helper source. The helper header needs <memory> for the unique_ptr declarations. The JPEG file still uses std::unique_ptr, so it keeps <memory>. Whether std::fill/std::begin are still used elsewhere in the JPEG file decides whether <algorithm> stays; that needs a look. The tiff loader only swaps in clear_palette. Any other format with a copy of these lines should probably get the same treatment.

Tests should fix the observable behaviour. A 24-bit JPEG direct load must leave bits_per_pixel at 24, has_palette and color_count at 0, and all colors zeroed. An 8-bit save through JPEG and PNG must still produce the expanded RGB output. Declined inputs, such as a JPEG load asked for a depth other than 24, must leave the bitmap record unmodified. If allocation failure can be simulated, it should still report PICTURE_ERR_NO_MEMORY.